The codebase carries two identical structs for a unit cell: the public `Cell` (edges and angles) and an internal `CellParameters` with the same six fields. Every boundary between the library API, the reader and the analysis input has to copy one into the other field by field. That duplication is noise and a place for the two to drift apart. There should be one cell type used everywhere, with the conversions gone.

Today the public header defines `Cell` inline, while the reader, `AnalysisInput`, the cell-metric code and the tests all use `CellParameters`. Two glue points convert between them. One is the `cell_parameters` helper in the analysis driver, which feeds `input_of`. The other is a lambda in `structure_of` that goes the other way. Both types hold a, b, c, alpha, beta and gamma as floats, so the conversion does nothing useful. I'm moving `Cell` into its own `wsphere/cell.hpp` and including that from the public header, so internal code can use it without pulling in the whole API surface. Then I'll replace `CellParameters` with it.

This file is the sphere-filter test. Here `RandomStructures::cell` and `strained`, the `diagonal` helper and the table of degenerate cases all name `CellParameters`. Each just switches to `Cell`. Aggregate initialisation keeps working because the field order is the same: the `cubic` literal, the brace returns in `strained`, and the NaN and infinity cases. I still need to check that nothing relies on the default member initialisers differing, and that every other use of `CellParameters`, including `cell_metric`'s signature, is renamed, with the old definition removed. No new behaviour means no new test. The existing sphere-filter and cell-metric tests should pass unchanged, which shows the copy-free path gives the same values.